The test that checks the computer in `play` searches to the same depth as `search` no longer holds. The computer now plays opening-book moves at the start of a game. The test needs to compare against a game played with the book turned off, so it still pins down search depth.

PlayDepthIsSearchDepth runs `search` on a game at some depth and takes the reported move. It then runs `play` with `--computer white` at the same depth and expects the first move to match. The check works only if the computer's first move comes from search. The comment above the test says the opening moves differ from one depth to the next, so a game searching a ply more or less would show up as a mismatch. Once the computer can answer from an opening book, its first move comes from the book whatever the depth. The comparison then either fails or passes for the wrong reason.

I'll pass `--book off` in the `play` command and say in the comment that the computer plays with its book off. I considered a different position instead, but the test's design depends on the start-of-game moves. The flag name has to match whatever the CLI accepts, so I still need to check the option parsing. The test should keep asserting status 0 and that the first move equals the search move at each depth.